When the helper never starts (its launch fails) or it exits before answering, tarvik-call waits the full --timeout and then only says no answer came. With a long timeout that is a long, pointless wait that says nothing useful. Both sending a request and watching should stop soon after the helper is gone. They should exit with failure and point to the logged reason and the log's location.

Today `ApplicationSession::send` waits on the answer's future once, for the whole timeout, and returns nullopt if it is not ready. Nothing checks whether a helper is still alive to answer, so a failed launch looks exactly like a slow helper. I'll break the wait into short slices. Between slices I check both the deadline and whether the platform still has a live helper process for the package's family name, using `StartedProcesses::anyLive` with the Helper role. A single missed check must not count as gone: an answer may still be arriving, or the platform may start the helper again. So I record when the helper was first missing and reset that on any live sighting. The helper counts as gone only after it has been missing continuously for about a second. In that case send throws a dedicated `HelperNotRunning` instead of returning nullopt, so callers can tell "gone" apart from "timed out".

The watch loop in the tool has the same problem and needs the same check. I'll expose `helperGone` publicly so that loop can poll it too. The tool then catches the exception and prints the last critical log line and the log path. Tests should cover a missing helper program for send, watch and the scheme path. Each should end in exit status 1, well before a 600 s timeout, and the launch error should appear in the output.